GetMapData reports the wrong attributes whenever a link's lanes are not stored in order 1..n. It reads the lane number of the lane under the position, but then uses that number as a storage position to fetch type and edge crossings, while the foot comes from the lane carrying that number. On a link stored 2, 1, the type and crossings belong to the other lane. On two-way links, where reverse lanes are numbered -1, -2, and for lanes numbered 0 or above the lane count, the request fails with "get lane type failed.". Every attribute should describe the lane actually holding the position. The facade's own lane queries must keep their current behaviour.

Today GetMapData finds the lane that holds the position and reads its number through m_mapLib.GetLaneNum. It then passes that number to GetLaneType and GetLaneEdgeCrossType. The facade treats lane number n as the lane stored at index n - 1. The line, by contrast, comes from GetLaneBySeqNum, the first lane whose nSeqNum matches. So one request mixes two addressing rules. The existing test LaneNumberAddressesLanesByPositionButTheLineByNumber even pins that mix down: the lane numbered 2 but stored first gets type 9 and crossings 1/2 from its neighbour, while its foot comes from itself.

The cause is that a lane number is not an index. Reverse lanes of a two-way link are numbered below zero, and some links carry numbers such as 5 or 0. The lane is already identified by id when the position is located, so the sound fix is to look it up by that id in the link record read by id. Its own nType and its own lLeftEdgeId and lRightEdgeId then give the crossings, with each edge resolved by id the way HdLib::GetEdgeIndexById does. I could add a by-number facade call or change GetLaneType to search by nSeqNum. But numbers need not be unique and the facade's positional contract has other callers, so I leave the facade alone. A test should assert that GetLaneType(id, 1) still gives the lane stored first and that -1 still fails without touching its output. The line should probably be the held lane's too, so that foot and attributes agree.

Several failure cases change meaning. Links 80 and 81 relied on positional addressing to reach a lane with a missing edge. That lane is no longer the one answered for, because the lane at the position (8101, number 2, type 3) has both edges. To keep the missing-edge failures, the copy of the link that a lookup by id reads must lack the held lane's left or right edge. Link 100 already uses that trick, by adding a further tile to the link's ids and putting an edited copy there, so I factor it into a helper taking an edit and apply it to 100, 80 and 81. The expected partial outputs become type 3, and for 81 a left crossing of EdgeCross(0). The LaneNumberAboveTheLaneCount and LaneNumberZero failure cases disappear, since those lanes now answer normally.

I need a two-way fixture: link 130 with lanes stored +2, +1, -1, -2. Eastbound lanes sit on the south strips and westbound on the north, and each names its left edge on its own left. The reverse lanes therefore list their edges the other way round, for example -1 with left 2 and right 1. MakeLink currently places a lane's centre at strip leftEdge, which would misplace those. It should use the smaller of the two edges instead.

The tests should pin the following. Each lane of the two-way link reports its own count, number, type, crossings, lane angle and foot, with an empty console. A reverse lane approached against its direction still answers as itself. Lanes numbered 5 and 0 succeed. The 2, 1 link now reports type 8 and crossings 0/1.

Edge cases are a null record, a lane id absent from the copy read by id (that should still fail at the lane-type stage), and an edge id that names no edge. Each of these fails with the existing messages and output slots, so the failure-table expectations stay comparable.